Everything that belongs to the leg being flown lives as loose fields on the session state. That covers the checkpoints, the last captured checkpoint, the track and its last sample, the departure times, the start fuel and the touchdown load. The journal record copies each of those fields by hand. Arrival also looks up the destination through whatever leg the panel has selected right now, not the leg that was started. I want the started leg held as one unit and journaled as that unit, with "flying" expressed as a session phase rather than a bare flag. The monitor steps and their tests need to follow, with unchanged behaviour apart from arrival and abandonment.

Right now the leg monitor works on a state struct where per-leg data and per-session data sit side by side. `startLeg` (still called `imgStartFlMouseDown` for the moment) resets each field one by one: `checkpoints`, `lastCheckpoint`, `track`, the last sample position, `depDate`, `depTime`, `fuelAtStart` and `touchdownCaptured`. It sets `legActive = true` just before clearing `touchdownCaptured`. `JournalRecord` repeats the same list field by field. Every new leg field has to be added in several places, and forgetting one breaks resume after a crash without any visible sign. A further problem is that arrival and scoring reach the destination through `selectedLeg()`, which depends on `legs` and `legIndex`. So they follow the panel's current selection, not the leg that was actually started.

My plan is to gather the leg into one value on the session, `s.leg`, and make the journal hold that same value. That way resume restores exactly what was flying. The session-level pieces stay where they are: the load extremes, `airportIcao`, `lastFuel` and the aircraft position. The leg also keeps a copy of the leg as offered, taken when it starts, and arrival reads `Dest` from that copy. I am replacing the `legActive` bool with a phase, and `legActive()` becomes a query on it. A bare flag cannot distinguish a leg that is flying from other states the session may need later. Keeping the old field names as aliases would be less churn, but the duplication in the journal would stay.

One behaviour needs care. `endLegOnAddedFuel` used to journal an abandonment every time the fuel check fired. Now it records whether the phase was Flying, sets the phase to none, tells the view, and journals only if the leg really was flying. That stops an abandonment record being written for a leg that was never journaled as started. The view event and the spoken message still fire as they did before.

The leg-step tests are next, because they set state directly. Any test that primes checkpoints, `lastCheckpoint`, the track or the last sample fields now has to reach through `s_.leg`. Tests that start a leg set the phase to Flying instead of the flag, and they check `legActive()` afterwards. The arrival test used to install `s_.legs = {leg}` with `legIndex = 0`, and the two full-tick tests `s_.legs = {leg}`, so that `selectedLeg()` would find a destination. They now set `s_.leg.offered = leg`. The "without a selected leg" case no longer has a direct equivalent, because the leg copy always exists. The nearest match is an offered leg with no destination, where a stop should only find the airport. I will rename that comment so it stays truthful.

The track rounding test depends on a leg starting with its last sample at zero position and time zero. That should still hold as long as the grouped leg's fields default the same way, which I need to confirm when I write the struct. The added-fuel tick test has a second half that refuels while standing at EDDM. It needs both the offered leg and the Flying phase set again so that the scoring path runs after the abandonment.

The tests should pin down several things. The touchdown load reaches the view only on the tick it is taken. The fuel cases behave as before, with a reading of 0 still not updating `lastFuel`. The track sample still needs more than the distance and whole-second thresholds, and it writes into the leg's fields. Arrival needs the aircraft stopped at the offered leg's destination with the airport released. In the tick where added fuel ends the leg, the track step and the airport release must still run. Other test files that poke the checkpoint fields, such as the checkpoint evaluation tests, probably need the same mechanical move.